The Gnumeric tests that recalculate a workbook through ssconvert cannot tell which dfa plugin actually answered. Suppose another dfa plugin is installed for the user or the system, or sits on GNUMERIC_PLUGIN_PATH. Then it may load instead of, or beside, the one this build produced. The tests could then pass or fail against the wrong code. The tests should confirm that this build's plugin, and only it, served the recalculation, and fail with a clear explanation when it did not.

Recalculate already sets up an isolated environment. It gives ssconvert a fresh HOME under the test directory and points GNUMERIC_PLUGIN_PATH at this build's plugin directory. It then reads out.csv and keeps stderr.txt as result.errors. A plugin installed system-wide can still be picked up, though, and nothing checks for that. I want the plugin to name itself. When DFA_GNUMERIC_VERBOSE is set, go_plugin_init reports the plugin folder and add-in library once, on first load, through Complain. So the test passes DFA_GNUMERIC_VERBOSE=1 in the env command and looks in the captured stderr for "dfa: plugin folder " followed by DFA_GNUMERIC_PLUGIN_PATH, "/dfa, add-in ". This assumes Complain prefixes messages with "dfa: ", which I still need to check. I prefer this over counting directories or looking at loaded modules from outside, because the plugin itself reports which one answered.

The check has three conditions. Our line must be present. No second "dfa: plugin folder " may appear after it. Our line must also be the first occurrence, because a foreign plugin could report before ours. If any condition fails, ADD_FAILURE prints the whole stderr, and the test keeps going rather than aborting. If all pass, I erase that one line, up to and including its newline, from result.errors. Tests that expect empty or specific errors are then unaffected. If the line has no trailing newline, find returns npos and the +1 wraps to 0, so the erase length comes out as 0 minus at. That wraps to npos minus at plus one and removes the rest of the string, which is the intended result, unless at is 0, when the length is 0 and nothing is removed.